The message endpoint refuses message type 37 as unknown, so an import file or a person's form-number uses cannot be recorded through the normal request path. The server should accept type 37 and record those uses. The refusal text should list 37 among the types it answers.

Right now RequestHandler::Run checks protocol::IsKnownMessageType, and that only admits 33 through 36. Anything else, 37 included, throws a RequestError whose message lists those four types. The constant kRecordUsageMessage currently sits in the usage protocol header. I'm moving it into Messages.h next to the other message types and widening IsKnownMessageType to run up to it. I'm also extending the error text to say "37 (record uses)".

In Run, I want to dispatch type 37 straight after the known-type check and before the history/accountability branch. It should fill answer.reply from a new AnswerUsage(request, principal) and return. Its rules (source required, preview, admin corrections, role checks) are different enough that it shouldn't go through the search or save paths.

The hostile-request test that used 37 as its unknown type has to switch to 99. Tests should also pin a viewer being refused and a bad line storing nothing.